The sources do not follow one formatting style. Some trailing comments are hand-aligned into columns and others are not. Some lines run past the width the rest of the code keeps to. Long declarations and assignments wrap in different ways from file to file. Include order is not consistent either. Every small edit risks reflowing neighbouring lines or creating needless diff noise. I want the whole tree to match one consistent, tool-enforceable style, with no change in behaviour, so future reviews show only real changes.

In this file the `Riga` members and the `ultimaVoce` local carry trailing comments padded with extra spaces so they line up in a column. The `MLSWriteIniValue` signature, the `decodifica` lambda and the `acapo` initialiser each sit on a single line longer than the width the rest of the file keeps to. Nothing is wrong with what the code does. It is only laid out by hand, and other files have the same habits: aligned member comments, unsorted includes, and wrapped ternaries and templates that each look different.

I want the layout to come from a formatter run across the project, not from hand edits. Keeping column-aligned trailing comments looks tidy, but one longer member name forces every neighbour in the block to be re-padded. So I drop the alignment and leave a single space before each `//`. Over-long lines wrap at the formatter's limit. Signatures continue under the first parameter. A long initialiser breaks before the `=` and puts the `=` at the start of the continuation line. That keeps the name visible on the first line. Shorter lines such as the `codifica` lambda fit within the limit and stay as they are.

The risk is smuggling in behaviour changes under a formatting pass. In this file every edit is whitespace, line breaks or comment padding, with no token changed. I still need to check the other touched files line by line for anything that is more than layout. The project should build, and the existing tests should pass without modification. The useful check to pin this down is that running the formatter again over the tree leaves it unchanged.